The contact form spells the address book's column names as scattered string literals: "pActive", "pNote", "e_mail", "icq", "note", "name" and the rest. They appear in the model's flag texts and history lists, the grids' field lists, the column widths, the note-change handler and the translation loop. The same names are also hard-coded in the storage layer and the grid column commands. A typo or a rename in one place silently breaks the link between the form, the model and the database. The form should name every column through one shared, checked source, and its behaviour should stay exactly as it is.

Today ContactForm refers to data columns in several ways. It uses QStringLiteral in FormCreate and setColumnWidths. In the history table and in translate it uses const char pointers wrapped with QLatin1String at the point of use. The setFlagTexts, setHistory, setFieldTitle, columnOfField and setFieldWidth calls, and the gridBox and makeGrid field lists, all take these names as bare text. Nothing ties "e_mail" here to "e_mail" in the storage code. A misspelt field would probably just produce a column that never matches, with no compile error.

The storage layer and the column command table are moving to named constants in book/SchemaNames.h: BookTable for tables, BookColumn for columns, and BookJoin for the qualified join names such as the contact id. Those constants are QLatin1StringView values that can be used in constexpr tables. The form should use the same header so all three places agree on one spelling. I include book/SchemaNames.h. While I am there, I move the gui includes into alphabetical order with the others.

For the history pairs I change the element type from const char * to QLatin1StringView. That makes the QLatin1String wrapping in the loop unnecessary, so setHistory receives the view directly. The same applies to the translate loop over field titles and to the flags array. language.Text and setFieldTitle are now called with a QLatin1StringView rather than a QString or QLatin1String. I still need to check that TLanguage::Text, setFieldTitle, setFlagTexts, setHistory, columnOfField, setFieldWidth and the grid field-list parameters all accept a QLatin1StringView, or that it converts to QString implicitly. The braced lists passed to gridBox and makeGrid were QStrings. With BookColumn values inside, they must still build whatever list type those helpers take, probably a QStringList through QString's constructor from QLatin1StringView. contactTextChanged needs the same check for BookColumn::Note.

The strings that are not column names stay literals. These include widget object names such as "gbPhones" and "GridPhones", picture names like "imgPhone", the "Active"/"Nonoperating" texts, and the "Note" language key for the note placeholder. They are not schema names, so putting them under BookColumn would be wrong. The name placeholder does switch to BookColumn::Name, because it looks up the column name "name" as its language key, the same way the grid titles look up their field names.

The main edge case is exact spelling. Each constant has to carry the same text the literal had: "e_mail" rather than "email", "pActive" with its casing, "icq" in lower case. The model matches fields by name against query results, and the language file is keyed by the same names. I will check the values in SchemaNames.h against the old literals one by one. Behaviour should not change at all. The four flag titles still map index i to the 20-pixel picture list in the order phones, addresses, e-mails, web. I keep that array order unchanged.

A test should open a contact in the form and check several things. Each grid should show its expected columns, with the phone flag showing "Active"/"Nonoperating". columnOfField(BookColumn::Phone) should be non-negative when a phone row exists. The field titles should come out translated. A simple unit check could also compare each BookColumn value with the literal it replaces. That would catch any drift in the shared header.